The ztprocess program does nothing yet: its entry point just returns 0. It should behave as a process supervisor. Started once from the installation directory, it becomes a daemon, starts the programs listed in config/server.ini, watches them and restarts them when they die. It should write a log next to itself, refuse to start a second copy while one is already running, and honour a version argument. It should also stop cleanly on SIGINT or on the stop signal, which decides whether the pid file is kept. Without this, nothing keeps the configured servers alive.

Today the entry point is only a placeholder that returns 0, so none of the supporting pieces (the path helpers, the log, the daemon class, the monitors and config watcher) are ever wired together. I need main to set up state in the right order. It prints a banner and returns early when Tsys_app::CheckVersionArg says a version argument was given. It creates g_sys_path, builds ztprocess.log under the current directory with MakePath, creates its directory with MakeFileDir, and opens g_sys_log before anything else needs to log.

Signals come next. SIGPIPE and SIGCHLD are ignored, since we spawn children and write to pipes. The handlers themselves must do almost nothing, so SIGINT and SIGUSR2 only post a signal event: stop_keep_pid for SIGINT, stop_remove_pid for SIGUSR2. The real work then runs on a normal thread, and SIGUSR1 goes to Tsys_daemon::OnSignal. The single-instance check relies on Tsys_daemon's lock on run.pid rather than on whether the pid file exists, so a stale file does not block a start. When CheckInstance fails, I log and shut down and return. I install SIGUSR1/SIGUSR2 only after that check, so the copy that exits does not handle them. init_daemon does the double fork and returns in the daemon once monitoring, driven by the start_monitoring callback, has ended, or when the pid file could not be taken.

The exit path is the delicate part. shutdown_monitors stops the programs and closes the log, but monitor threads may still be running and refer to the monitors and globals. So I flush stdout and call _exit(0) rather than returning, which avoids static and unique_ptr destructors racing those threads. Tests should pin down these behaviours. A second launch exits while the first holds the lock. A stale run.pid does not block startup. SIGINT leaves the pid file in place and SIGUSR2 removes it. The version argument exits with 0 before any file is touched.